The gtk_message_dialog_new call in NewBox is wrapped in a way that does not match the project's formatter style, which other files are now being brought into line with. The call should be reformatted to the house layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

NewBox builds a modal GTK message dialog. The type is INFO for a plain Ok box and QUESTION otherwise, and the dialog gets no stock buttons. The gtk_message_dialog_new call is wrapped mid-argument-list, with the continuation aligned under the opening parenthesis. The formatter, which is probably clang-format with a longer column limit, prefers to break after the assignment's equals sign and keep the whole call on one indented line. Other files in the same sweep get the same treatment: sorted includes, a lambda body on its own lines, and reflowed comments.

I only move the break. The arguments stay the same: the owner window, GTK_DIALOG_MODAL, type, GTK_BUTTONS_NONE, and the "%s" format that keeps the text from being read as a format string. The title, the default width of 300, and the button additions stay untouched. No test is needed beyond the code still compiling and a run of the formatter reporting no further edits to this file.